The message dialog base takes a picture of what each field shows so that it can tell whether a press changed anything. Today it does this through one central function that has to know every edit and combo kind, plus special handling for the paired bit-pattern fields. Adding a new kind of field means editing the dialog. Each control should instead report for itself what it shows, so the dialog stays generic.

At present CMsgDlg::PictureFields works through a free ShownValue(QWidget*) function that qobject_casts to CEditDBL, CEditINT, CEditExINT, CComboBoxINT, QComboBox, QLineEdit and QAbstractButton in turn. CEditBIT is skipped in that loop and handled separately: the modified field is preferred, and its ShownPattern is filed under the first pattern id. That is a type switch that grows with every control. I want an interface that the controls implement, and the base CCommitControl is the natural place to hang it. So CCommitControl derives from IShownValue. CEditEx answers with text(), CComboBoxExt answers with currentText(), and the numeric and pattern edits override with their formatted reading of the text. The dialog then only does a dynamic_cast to the interface.

ShownValue returns std::optional so that a second CEditBIT form can stay out of the picture while its first form answers for both. One edge case: checkable buttons and plain QLineEdits that do not implement the interface now drop out of the picture. The test dialog needs an edit that implements the interface. The tests should pin down that typed but uncommitted text shows up in the picture, and that the pattern pair yields one entry that follows the field being typed into.